Opening a very large note, for example one whose body is a single line of millions of characters, can run the program out of memory while the text is being laid out for display. Qt's text layout does not survive that, and the application crashes. Running out of memory anywhere in loading a note should instead show the usual read-failure box with Retry and Cancel. The current note stays cleared, and the program keeps running. Retrying once memory is back should show the note.

Right now LoadNoteFile reads the file in a loop that offers Retry on failure. After that, parsing and showing run under qvAttempt, which swallows every exception. A std::bad_alloc during parsing leaves a half-built view. Worse, setPlainText on a huge body can fail deep inside Qt's text layout, and nothing can recover from that. The fix is to test whether the memory exists before Qt is asked to use it. The static LongRunLayout::ensureRoomFor takes the text. It finds the longest paragraph, splitting on \n, \r and the paragraph separator, because scrolling can bring any paragraph into view. It then tries to allocate the size of the document copy plus a bytes-per-character budget for laying out that paragraph, frees the block at once, and throws std::bad_alloc if malloc fails. This is only a probe, not a guarantee, so the per-character figure is set generously.

showView calls the probe just before setPlainText. In frmMain, parse and show move into readParseAndShow. A helper there skips failures the way qvAttempt does but rethrows bad_alloc, and on bad_alloc it clears the view and returns TextFileReader::outOfMemory(), so the retry loop reports it. A test caps RLIMIT_AS. With a small budget the failure strikes while reading, and Retry with the cap lifted must show the note. With a larger budget it strikes while showing, and Cancel must leave a cleared view and exactly one box. The test is skipped under AddressSanitizer.